The EAN-to-product lookup is written out as raw SQL in more than one place: the runner session's EAN lookup and the form's EAN field rule. Each copy uses a different connection call. The query should live in one shared place so both callers resolve a barcode the same way and stay in step.

Right now RunnerSession::findEanProduct calls selectValue on mSession.dados with a literal query that selects PRODUTO from PRODUTOS_EAN by EAN. It throws UserError(eanNotFound()) when the value is null. The EAN rule in FieldRules does the same lookup through selectGuarded and tests for an empty RowSet instead. That gives two spellings of one query with slightly different semantics, and a change to the table would need edits in both places. I'll move the query into a common/db ProductEan helper that takes a Connection and the barcode and returns a QVariant. Both callers then test isNull. I'm not adding a helper method on RunnerSession, because the form rules need the lookup too and don't have a session.

There is one edge case. The form rule used to distinguish "no row" from "a row whose PRODUTO is null". With isNull, both now mean "nothing found". That seems right, but it needs a look. selectGuarded's guarding behaviour also needs a look, to see whether the helper should keep it. Tests should pin that a known EAN returns its product, that an unknown EAN raises the eanNotFound error in the runner, and that an unknown EAN leaves the dataset unchanged in the form.